The installer's main-window view model only drives the install run itself. The jobs around a run have no home there: working out the install channel from the installer's name, recording the install event and related flags, quitting running Quillo apps, opening or signalling the settings app, refreshing the pasteboard server, and ending the installer after restarting the input-menu agents. I want the view model to offer these services. The bundle path and the way the app terminates should be injectable, so the behaviour can be tested without a real bundle and without the process exiting.

Today the view model is built from its options and holds:
- an input-source handler
- a download manager
- a resource path
- a net manager

Besides starting a run, it can send a usage report and manage the watchdog timer. Nothing in it knows which channel the installer came from or how to end the application. Code that needs those things has to reach global state directly, which makes it hard to test. I am adding two options. The first is an optional `bundlePath`; when it is absent, the constructor falls back to `G::bundlePath()`. The second is a `terminateApplication` block; when it is null, nothing ends. The header also needs the cask manager and the install-source schema includes.

The channel lives in the installer's file name as a suffix. I express the suffix-to-source mapping as a constexpr table, not an if-chain, so the "first match wins" order can be read from it directly. `installSourceForBundlePath` is static and depends only on its argument, which makes it the easiest piece to test. `installerName` probably strips the directory and the extension, and the header documents that assumption. If no suffix matches, the result is `ql_pc_install_source_website`. The last enum entry has an odd spelling ("cource"). I reference it exactly as the schema defines it.

The record and flags go through the installer cask, and every path tolerates `getInstallerCask()` returning null by doing nothing.
- `setInstallChannelReportInfo` writes the JSON bytes under `reportInstallEventKey`. It removes the key when the info is empty or when `toJSON()` yields nothing, so a stale record never lingers.
- `setupInstallChannelReportInfo` stores the record and then sets `stepTwoOpenSettingsKey` to "1".
- `applyThirdSettingIfNeeded` sets `useThirdSettingKey` to 1 only when the origin id starts with one of the three other vendors' prefixes, and it stops at the first match.

For processes, `terminateProcessWithBundleId` reports whether anything was running and asks each instance to quit without waiting. `checkAndQuitRunningProcess` calls it for feedback, settings and the input method, in that order. `openQuilloSettings` has two paths:
- If the settings app is already running, it posts the distributed notification with the argument and calls the completion immediately.
- Otherwise it launches the app with "--" plus the argument. A launch error is only logged, and the completion always runs on the main queue.

Before either path, a running input method sets the step-two flag.

`reloadPasteBoard` does nothing below major version 12. When it runs, it keeps the string contents unless one of the pasteboard's types is a file URL, restarts pboard, clears the pasteboard, and writes back whatever was kept. When nothing was kept, `setData` receives nothing, which probably leaves the pasteboard empty; that needs a check against the pasteboard wrapper. `terminateSelf` runs the agent restart commands synchronously, before it calls the termination block. I chose this over posting the restart to a background queue because that would race the process exit and the restart could be lost.

Tests should pin down the following:
- Every suffix maps to its source, a name with no suffix maps to the website source, and matching is on the suffix only.
- An empty record removes the stored key.
- Only the vendor prefixes set the third-party setting.
- `terminateSelf` calls the injected block, and calls nothing when the block is null.
- The running-settings path completes synchronously.

The remaining work is to check whether existing call sites already do any of this elsewhere, and to switch them over so the behaviour is not duplicated.